The card-reader session layer exposes its state as three mutable globals, `gReaderHandle`, `CRW_MSMode` and `CRW_MSOption`. Any code can read or assign them, and tests do both. The public names also carry vendor-flavoured prefixes: `Borix_InsertCard`, `CrwDevice`, `SetCrwDeviceForTest`, `kCrwOperationTimeoutMs` and `kCrwTimedOut`. None of these say what the calls do.

I want the session state to be readable by callers but changed only by the session code, plus explicit test-only hooks. I also want the reader API renamed so each name describes its behaviour. Callers and tests should keep working exactly as today.

Today the session source defines `gReaderHandle`, `CRW_MSMode` and `CRW_MSOption` at namespace scope, and the header declares them `extern` with a comment on their meaning. The handle is above zero when open, 0 when there is none, and -1 when opening failed; the mode 0 means not set. Everything in the session code reads and writes these directly: `deviceCheck`, `cancelCardWait`, `OpenReaderPort` and the track routines. Because they are `extern`, the session test file also pokes them. `TrackRoutinesCheckTheSessionFirst` assigns `gReaderHandle = 0` and then `-1` to drive `ReadTrack`/`WriteTrack` into their -2 and -1 paths, and other tests read the handle and stripe mode directly.

The problem is ownership. With the globals writable from anywhere, nothing stops other code from corrupting the handle the driver relies on. The names also mix styles: a `g` prefix on one, a `CRW_` prefix on the others, and `Borix_InsertCard` for what is really "open the reader on the configured port and wait for a card". I'll move the three variables into the anonymous namespace as `g_readerHandle`, `g_stripeMode` and `g_stripeOption`, keep the meaning comment next to them, and expose read-only getters `ReaderHandle()`, `StripeMode()` and `StripeOption()` in the header.

Tests still need to force the handle, and probably to reset the whole session between cases. Rather than leaving a setter in the public API, I'll add `SetReaderHandleForTest` and `ForgetReaderSessionForTest` and declare them in a separate seam header that only tests include, so production code never sees a way to write the state. The test fixture probably used to zero the globals directly. That reset, and `ResetCardSession` if it touches them, needs a look so it goes through the new hook.

The renames go together. `Borix_InsertCard` becomes `OpenReaderAndWaitForCard`. `CrwDevice` becomes `CurrentReaderDriver`, and `SetCrwDeviceForTest` becomes `SetReaderDriverForTest`. The timeout hook becomes `SetReaderOperationTimeoutForTest`, and the constants become `kReaderOperationTimeoutMs` and `kReaderTimedOut`, keeping their values of 60000 and -99. The error log names the accessor. One driver test asserts that the log text contains "CrwDevice", so that expectation has to become "CurrentReaderDriver". I still need to check where the log string is produced and update it. The `CRW*` driver entry points such as `CRWOpenDevice` and `CRWCountOpen` are the library's exported names and stay as they are.

Behaviour must not change. `deviceCheck` keeps returning -1 for a negative handle and -2 for zero. The handle stays -1 after an unopenable port, and reopening on the same port still closes the earlier device first. In this file I'll rename the suite to `ReaderSession` and replace every `Borix_InsertCard` call. Direct reads become getter calls, and the two assignments become `SetReaderHandleForTest`. `StripeWritesAndReadsBack` checks `StripeMode()` is 2 and `StripeOption()` is 4 after `SetStripeMode(2, 4)`, and `CurrentReaderDriver().CRWCountOpen()` replaces the old device accessor in the count checks.

The existing tests are what pin this down, and they should pass unchanged in substance. That covers the -21 and -99 codes, the exact dialog and message texts, the handle being positive after a successful open, and the handle being -1 after `UnopenablePortIsReported`. It also covers a new handle on each session with exactly one open device, and the track routines returning -2, -1 and -3 in that order. With the globals gone from the header, any leftover direct use anywhere fails to compile, so the build itself confirms nothing still writes the state outside the session code and the test hooks.